Measuring and trimming text to a display width is slow on plain ASCII, which is most of what we handle. Every string is decoded character by character. Width and cut results must stay exactly the same. Only the cost of the common ASCII case should drop.

Today DisplayWidth and CutToWidth walk the string through First, which decodes each code point with utf8proc. First counts a control character as one column and asks utf8proc_charwidth for the rest. For text with no byte at or above 0x80, every character is a single byte, and every one of them is one column. That holds for controls too, because First gives them width 1. So a single pass that checks every byte is ASCII lets DisplayWidth return the byte count. CutToWidth can then return a prefix of that many bytes. I keep the existing loop untouched for anything non-ASCII, rather than adding special cases inside it.

In the fast path, columns larger than the size are fine because substr clamps. A negative columns value needs clamping to zero before the size_t cast. The loop probably gives an empty result there too, but that needs a check. Tests should cover ASCII with embedded control characters, zero, negative and oversized column counts, and mixed strings that must still take the decoding path.